Two tests check that an image which can only be read (one on a read-only mount, one without write permission) opens read-only and refuses every edit command with the reason, leaving its bytes, modification time and folder untouched. Each repeats the same long block of setup, commands and checks, differing only in the image, the expected reason, the folder and whether the tool runs as an ordinary user. The copies can drift apart as commands are added. They should share one set of expectations so both cases always check the same thing.

Right now `AnImageOnAReadOnlyMountOpensReadOnlyAndRefusesEveryEditUnwritten` and `AWriteProtectedImageOpensReadOnlyAndRefusesEveryEditUnwritten` each build the same sequence. They read the image bytes and its modification nanoseconds, run `info` and look for "access:          read-only", then loop over add, mkdir, rm, rename, boot load and boot remove. Each command must exit with 1 and print "cannot edit '<image>': it can only be read (<reason>)". Afterwards they check that the bytes, the time and the folder listing are unchanged. The only real differences are the image path, the reason text ("Read-only file system" and "Permission denied"), the folder whose entries are compared, and the trailing `true` passed to `RunCli` in the write-protected case so it runs as an ordinary user.

That duplication is what I want gone. The list of edit commands is the part most likely to grow. With two copies, a new command gets added to one test and forgotten in the other, and the two guarantees quietly diverge. I'll pull the body into a free function in the anonymous namespace. It takes the image, the reason, the folder, the source file for add and boot load, the log path, and the ordinary-user flag. Each test keeps only its own setup: mounting and copying in one, stripping write permissions in the other. Then it makes one call. A fixture method would also work. But the body needs nothing from the fixture beyond what I pass in, and a plain function keeps the parameters explicit.

Unifying them forces a few small choices. The mount test compared the folder against a fixed list holding only "small.iso". The other test snapshotted `Entries` first and compared against that. I'll use the snapshot for both. For the mount the snapshot is taken after the copy and after `MakeReadOnly`, so it should still be just the image, and a leftover temporary file would still show up as a difference. The add command used `dir / "src/first.txt"` while boot load used `small + "/boot.img"`. I'll pass one source and use it for both. The refusal is expected before any input is read, so which regular file is supplied shouldn't matter. The mount test also ran `ls -R` and expected exit 0. Listing isn't an edit and isn't part of the shared contract, so I'll leave it out of the helper. Reading a read-only image is probably covered elsewhere, but that's worth a quick check.

On edge cases: the ordinary-user flag has to reach every `RunCli` call, the `info` run included. As root, a write-protected file is still writable, and the refusal wouldn't happen. The reason string goes straight into the expected message, so it must match the system's strerror text exactly, as before. `SCOPED_TRACE` stays inside the loop so a failure still names the command.

Nothing outside this file should need to change. The helper relies on `test::ReadWholeFile`, `ModificationNanoseconds`, `Entries` and `RunCli`, which the tests already use. It has to be defined after them and before the first test that calls it. `dir / "log"` converts to `std::string` where it is passed, just as the old calls relied on.

What the tests pin down stays the same, now stated once. `info` reports read-only access. Each of the six edit commands fails with exit code 1 and the reason in the message. The image bytes, its nanosecond modification time and the folder's entries are identical before and after. The mount case still requires root via `TARVELIN_REQUIRE`, and the permission case still runs the tool as an ordinary user.